The start-up benchmark's working-set report shows the bare window after its first paint and Ornivex only at the end of start-up. It cannot tell whether memory grows during the first paint or only afterwards. It should report Ornivex's working set at the end of its first paint too, next to the bare window's figure, so that like is compared with like.

Today wmain takes medians over the samples and prints two working-set lines before the one for after empty.exe ran. One is the bare window's working set after its first paint. The other is Ornivex's working set at the end of start-up, with its difference from the bare figure. Each sample already carries a list of stages, each with a name and a working set. So I can take Ornivex's median at the stage named kWindowComplete. That lines up with the bare window's "after first paint" figure. It matters now because tooltips are created lazily and fonts and pictures are loaded more cheaply, and I want to see where the memory goes.

I'll compute a median with MedianOf over the Ornivex samples. For each sample I pick the kWindowComplete stage's workingSet. A sample may not have that stage, so it falls back to the sample's overall workingSet rather than dropping out. I'll print it in the same column layout and with the same signed MB delta against bareWs, above the end-of-start-up line. The existing lines stay as they are.